On the Mac, the system shortcut section is built only from the symbolic-hotkeys preferences file. That file can be stale or missing, while the running desktop knows the shortcuts actually in force. The section should prefer the desktop's live values: show each shortcut with its real keys and on/off state, and leave out any entry whose key cannot be named. If the desktop names no usable key at all, the section should fall back to the preferences as before. Separately, preference entries that are unknown, switched off and carry no value should produce nothing, and entries whose key is not a number should be ignored.

Today `systemShortcutSection` fills its rows from `hotKeyStatesFromPreferences`, which reads `com.apple.symbolichotkeys.plist` and maps each numbered entry to a `HotKeyState`. The existing test already covers overrides, out-of-range ids and unreadable parameters. Two gaps remain in that path. An id like 998 that matches no known shortcut, is switched off and has no value still ends up in the states map, even though there is nothing to show for it. And a key such as "+-64" is not a plain number, so it must not be read as an id, in particular not as 64. I'll tighten the parsing so both cases drop out, and assert `states.contains(998)` is false next to the existing 999 check.

The larger need is that the preferences are not the source of truth. The desktop exposes the live symbolic hotkeys as key code, modifier mask and an enabled flag. So the section should take a `platform::SymbolicHotKeys` source and build its states from it first, through a separate `hotKeyStatesFromDesktop`. The preferences reader stays as the fallback. I keep the two readers apart, rather than merging desktop values into the preference map, so the fallback rule stays simple. If the desktop yields nothing nameable, its result is empty, and we use the preferences wholesale.

Edge cases for the desktop reader follow from the key naming. A value with key code 0xFFFF means no key, and a code the key-name table doesn't know, such as 114, cannot be drawn. Both are left out rather than shown as blanks. The Carbon-style modifier bits must come out in the usual order: 0x100 is ⌘, 0x200 ⇧, 0x800 ⌥, 0x1000 ⌃, so 0x1200 with the up arrow reads "⌃⇧↑". The enabled flag carries through into the state. In the expected rows, enabled entries come out with the `HotKeyState` flag false and the disabled Mission Control with true, so that field probably means "switched off".

I'll add a test with `fake::ScriptedSymbolicHotKeys` that sets five values. Spotlight on ⌘Space, Mission Control on ⌃⇧↑ but off, and the next input source on ⌃⌥Space should be the only three rows. The unnamed key code and the no-key entry must vanish. Then the fake gets only the unnamable entry. `hotKeyStatesFromDesktop` must then report nothing. The section must come from the preferences of an empty home, where every category shows: `hotKeyCategories().size() + 1` groups, the extra one probably being the untitled leading group.

While here, I'm dropping the `groupTitles` helper. It exists only to turn an untitled group into a "<untitled>" placeholder string for comparison. That hides what is really checked. The Linux-desktop test reads more plainly if it asserts the group count and then the title of the second group directly, and later checks `groups.at(1).title` after the user's own preferences file appears. The neighbouring test files are shedding similar string-building helpers, so this keeps the suites consistent.

Callers of `systemShortcutSection` on the Mac side will need to pass a desktop hotkey source. Those call sites and the fake still need a look to make sure the new overload doesn't collide with the Linux one that takes a `DesktopShortcutSource*`, including the null case that must still return nothing.